When a source file's name is not valid in the locale's encoding (for example a Latin-1 accent or stray bytes under a UTF-8 locale), opening it from the command line and then pressing Save does not write the file in place. The editor treats the file as missing or as something else, and the save goes through Save As under a name full of replacement characters. That can leave a stray new file behind. Save should write to the very bytes that name the file, and its bookmarks should go beside it. No other file should appear.

Today SaveFile builds a QFileInfo from qpath(normalize_separators(name)). qpath decodes the bytes with QFile::decodeName, and for a name that is not valid in the locale's encoding that decoding gives replacement characters. It does not round-trip. QFileInfo then looks up a path that does not exist, so exists() is false. The code takes the "folder went away" branch and goes to SaveAs, which offers the mangled name. is_read_only has the same weakness: it asks QFileInfo::isWritable and permissions() about the decoded path.

The fix is to stop going through QString in this check and use the bytes directly. I take fs::status on the normalized path with an error_code so a missing file does not throw, and test fs::exists on that status. For the read-only test I keep the meaning described in the comment: not writable by us, or writable by nobody. "Writable by us" becomes ::access(path, W_OK), which takes a byte path and answers for the real user, not the effective one. The "nobody may write" half becomes checking the owner, group and others write bits in the status's permissions. Since I already have the status, is_read_only takes the path and the status, so I don't stat twice. With that, QFileInfo is no longer used here and its include can go; unistd.h comes in for access.

cannot_open_text is also needed elsewhere now, and its declaration moves into the header with its comment: message 5023 with the whole name, because the formatted text would be cut at 1023 bytes. So here it stops being a file-local helper in the anonymous region and becomes an ordinary definition placed beside OpenFile. Separately, names read back from file dialogs need to keep their offered bytes, so the dialog wrapper has to return those bytes rather than spath of what it shows. That is a companion change in the helper code.

Edge cases: a valid UTF-8 name must keep working exactly as before. Names with an invalid pair, a lone continuation byte, or a Latin-1 byte must all save in place. A file that really is missing must still reach the Save As path. A test should open each such name from the command line, type a character, set a bookmark and save. It should then check that no dialog was requested, no box was shown, the contents are written to the exact path, the .bmk file lands beside it, and the folder holds no other new names.